Planning the segments of a large damaged AVI can run out of memory. For each stretch the planner keeps a record of every chunk the scanner takes. A stretch of a gigabyte can hold a hundred million chunk headers, so a file full of small chunks ends planning with an out-of-memory failure instead of a plan. Planning should use a fixed amount of memory however many chunks a stretch holds. Where it ends each segment and how much it reserves for the indexes should stay as they are today.

Today `planSegments` builds a piece view for each stretch and runs a `MovieScanner` over it. The sink pushes a `Taken` record into a vector for every index entry the scanner emits; each record holds the header position, the end with the pad byte, and the stream. When the push throws `bad_alloc`, the sink sets `sinkFull`, and `flush` failing then becomes `PlanEnd::OutOfMemory`. After the scan, the code walks the vector backwards to pick the break: the latest chunk that fits, or better, the latest chunk that ends three good chunks in a row and leaves the segment at least half full. `countUpTo` then recounts chunks per stream up to the break so `standardIndexBytes` can size the "ix##" chunks.

Nothing in that process needs random access. Each decision about a chunk depends only on the two chunks before it and on running totals. So I will fold the vector into a small accumulator fed in scan order. For each chunk it keeps the chunk count, the count of stream chunks, the number of distinct streams (from a fixed-size seen array), the furthest end reached, and the candidate breaks. The last fitting candidate goes into `any_`, the last in-row, half-full one into `best_`, and each snapshots the totals in front of that chunk. Walking forward and overwriting gives the same result as walking backward and stopping at the first match. This holds because fitting is monotone: the position grows, probably, since the scanner emits in file order, and the first segment's "idx1" room grows with the count. Once one chunk does not fit, I mark the tally full and stop considering later ones. The in-row test maps directly: `i >= 2` becomes two chunks already counted, `taken[i-1].end == pos` becomes the last end, and `taken[i-2].end == taken[i-1].pos` becomes the end before last against the last position.

The index size has to come from totals rather than per-stream counts. I will write it as (8 + `dataSize(0)`) per stream with chunks, plus `kEntrySize` per stream chunk. That equals the old per-stream sum only if `StandardIndex::dataSize` is a fixed header plus a fixed size per entry, so I need to confirm that before relying on it. For `toEnd`, the last end becomes the larger of `fileSize` and the tally's reach. "idx1" and `firstEntries` use the total chunk count.

The no-chunk fallback changes a little. Before, the room already counted every chunk of the stretch, but `before` counted only chunks wholly ending at or before the break. Without the records I cannot recount that, so the fallback takes all chunks of the stretch, both for `firstEntries` and for the standard indexes. That reserves more than needed, which is the safe side for the limit. Still, whatever consumes `plan.firstEntries` needs a look to make sure a count that covers chunks behind the break is acceptable there.

The sink no longer allocates, so `sinkFull` goes away. A failed `flush` is then a read failure. Out of memory can now only come from `scanner.ready()` being false. Since the tally is no longer a list, I will rewrite the comment over the sink's offset arithmetic to explain the `- 4` in terms of "movi".

Tests should check that break positions, `firstEntries` and the index bytes match the old planner on files with and without damage. The cases to cover are: a first segment, where the "idx1" room matters; several streams, to check the linear index formula; palette changes and entries beside the streams, which count toward "idx1" but not toward streams; the half-full rule rejecting an early in-row break; a stretch with no chunk to break in front of; and a cut-off last chunk growing `lastEnd`. A stretch of very many tiny chunks should plan without an out-of-memory result.